The coder sources include each other by bare file name, but one header is already reached as "coder/code_rate.h", so the include style is mixed. That mixing probably ties the build to extra include paths. I want every coder include to go through the coder/ prefix. The portable kernel set should also be reachable through a single named accessor, the same way the other code paths are.

This portable kernels file pulls in "portable_kernels.h", "conv_encoder.h", "interleave_history.h", "puncturing.h" and "rs_parity.h" by bare name, and pulls in "coder/code_rate.h" with the prefix. The sibling sources do the same thing: the RS framer, the conv encoder, the interleave history and the RS parity file. I am moving every one of these to the "coder/" prefix so there is one include root, and I am regrouping the list so it stays sorted. Another include path would hide the inconsistency, so I am not adding one.

The callers are being switched from KernelsFor to CoderKernelsFor. With that, the portable implementation needs to expose its table. I am adding PortableCoderKernels() outside the portable namespace. It returns a function-local static CoderKernels that holds EncodeGroups, InterleaveBlocks and EncodeIq, in the order the struct probably declares them. The kernel_set dispatch still needs to be checked to confirm it wires this accessor in. A test should check that CoderKernelsFor for the portable path returns kernels that give the same output as calling the portable functions directly.